The program always writes its log beside the executable, and the log doesn't say which program or version produced it, or where the program looked for its data and put its files. Installed copies may need their files in the user's folders instead. The log should go wherever the program's folders end up. Its opening lines should identify the program and version and describe those locations, so a log on its own is enough to diagnose a problem.

Today the module list starts the log straight after the OS version is recorded, and StartLog derives the file name from platform::ExecutablePath() through LogFileNameFor. The program folders (data, log, screenshots) get chosen nowhere in the start-up order, so the log can't follow them. I'll add a "folders" module running ChooseProgramFolders and ForgetProgramFolders just before "log". Because teardown runs in reverse, the folders are forgotten only after the log has finished. StartLog then opens CurrentProgramFolders().log_file, writes ProgramName() with ProgramVersion(), and writes each line of DescribeProgramFolders. With that, this file no longer needs the FileSystem include, and it gains Version and ProgramFolders.

The log can't describe the folders itself, because choosing them happens before the log exists. That's why the description is written after LogStart, not during the choice. The module test has to pin the new order and check that ProgramFoldersChosen is set after initialization and cleared after finalization. It also has to check the log content. A test program has no data, so it should show the name and version line, a "Data folder not found" line, and the log path, all ahead of the cache-damage line. In a test the log still sits beside the executable.